Downloads have two problems. When the server redirects to an answer that is itself an error, the reported error contains the redirect's own body ahead of the real one. For example, a 302 with body "moved" followed by a 404 "gone" should report "gone", and it doesn't. Large downloads should also move data to disk in bigger pieces instead of many small writes. The server is being tuned for throughput too, so the client should not become the bottleneck.

In TRESTClientDownload::Download the body callback receives each piece with the answer's status. Every piece with status of 300 or more is appended to errorBody, up to errorBodyLimit, and that text becomes the error message. After a redirect, libcurl delivers the redirect's body with its 3xx status, and then the final answer's body. If the final answer is a 404, both land in errorBody, so "moved" sits in front of "gone". I will track the status of the answer currently being received. When it changes, a new answer has started, so errorBody is cleared. Keying on a status change is enough because a redirect's 3xx differs from a final 4xx or 5xx status. The only edge is an unlikely chain of identical redirects, whose bodies would still collect, and those are discarded anyway when a non-error answer follows.

For throughput, I will raise CURLOPT_BUFFERSIZE to 256 KiB in CurlExchange. I will also open the local file with QIODevice::Unbuffered, since each callback piece is then large and QFile's own buffer only adds a copy. The tests gain a "next" reply for the redirect target. A new row for a 302 leading to a 404 must fail with an error starting with "gone". The existing rows, including the large body, must keep passing.